The dynamics window cannot be translated. Its title, input captions, model text, table header, chart axes, line names and summary are all fixed Russian strings, so a translation never reaches them. Switching the application language while the window is open also leaves it in the old language. The window should show every text in the current language and follow a language change at once. The entry, the figures, both inputs and whatever cells the user selected in the table should stay as they are. Translators need whole sentences, not fragments glued together.

Today every visible text in this window is built from QStringLiteral. The class has no Q_OBJECT, so tr() is only the inherited QWidget::tr, with QWidget's context rather than its own. The captions get their text once, through caption(_text, …). The window title is set only in set_figures and is never rebuilt. Nothing handles QEvent::LanguageChange. The summary is assembled from pieces: "При подмене %1 % воды в неделю " plus "уровень " plus the element plus the tail. A translator cannot reorder that, so it has to become a set of whole sentences.

I will add Q_OBJECT and keep the labels as members: water_change_label, weeks_label and model. I will also store the entry string, because the title has to be rebuilt later. Then I add one retranslate() that sets the title, the two captions and the model text and ends by calling redraw(), since the header, the axes, the series names and the summary are all produced there. The constructor calls it, set_figures calls it, and changeEvent calls it on LanguageChange. caption() then only needs the object name. I considered leaving the static texts in the constructor and retranslating only dynamic parts, but then two places would hold the same strings.

The summary splits into four sentences, one for each combination of reference and change == 1, each with its own tr(). The arguments are passed to arg() together so that a value containing "%" cannot be reinterpreted. The header's "Через %1 %2" built from build_up::weeks_word becomes one translatable "Через %1, мг/л", filled from build_up::weeks(count). That function probably returns the number with its correctly declined word, and it still needs a look to confirm it is translatable itself.

times_phrase is the awkward case. Qt's numerus forms only accept whole counts, and the ratio here is often something like 3.3. So I keep the existing choice between the "раза" and "раз" forms in code, but make each form a separate translatable string, "в %1 раза" and "в %1 раз". The words for the whole counts 2 to 4 stay special-cased as tr("вдвое") and its siblings. I will add translator comments explaining the context, because these fragments are meaningless alone. They need Dynamics_Window::tr, since this is a free function.

Rebuilding everything on a language change exposes one problem. redraw() creates new QTableWidgetItems every time, which throws away the user's selection, and a language switch should not do that. I will write into existing cells through table_cells::cell, which probably returns the item at that position and creates it only if it is missing. Because cells are now reused, the foreground must be set explicitly each time: green for row 0 when reference is set, and an empty QVariant otherwise. Without that, a cell that once held the reference element would stay green after set_figures is called with reference false.

A test should send a LanguageChange with a translator installed. It should then check that the title still contains the entry, that both spin box values are unchanged, that a selected cell is still selected, and that the header and summary are in the new language. A second test should call set_figures with reference true and then false, and confirm that row 0 loses its green foreground. A third should cover times_phrase: 2.0 gives the "вдвое" form, 3.3 and 22 give the "раза" form, and 5, 10 and 12 give the "раз" form.